Totals over a long table, such as sums per group of the amounts dated after some point, are computed today by walking every record. On a big book that walk is slow and gets repeated over and over. The store should be able to keep precomputed per-group sums beside a table, ordered by a key, and answer "sum of everything after this key" without the walk. The store must also tell reliably whether those sums still match the table. A write or delete by any handle or any process, or a table that is dropped and made again, must make them stale.

The store header has no way to keep derived sums. Callers that need a total over most of a long table use a walk such as walkEntryAmountsFrom, which goes from a date to the end of the table and reads a light EntryAmount per record. That is the cost I want to avoid. I do not want to cache in memory, because another process can write the same file (the busy timeout exists for that reason), and an in-process cache would never notice. So the sums live in the book itself, in store_tally_sums keyed (name, key, grp). Each tally also gets a stamp row in store_tallies. The caller decides what gets summed. The store only keeps the sums and judges whether they are still current.

For currency I rely on the fact that records are never rewritten in place. A table's state is then fully covered by three things: its id in store_tables, its AUTOINCREMENT sequence, which moves with every insert, and a count of deletes. The count is kept in store_deletes by a trigger on the rec_ table. TableStamp holds those three values, and stampOf reads them. Any writer moves the stamp, other processes included, because the trigger and the sequence live in SQLite and not in my code. A table that is dropped and made again gets a new AUTOINCREMENT id, so it never matches an old stamp, even when it is empty both times. Comparing row counts would not work: a delete followed by a write leaves the same count, and the stamp still has to move.

The writes are clearTally, addToTally and stampTally. They must run only inside a write transaction, and they should fail the transaction on any error, following the invariant that nothing fails quietly. A stamp that rolls back then stamps nothing. A read-only book created before this change may lack the tables, so probeTallies sets talliesAvailable_. When it is false, tallyIsCurrent answers false and tallyAfter returns nothing. Adding the tables in open's setup covers writable books. The hard-coded 5000 moves to kStoreBusyTimeoutMs, so the doc comment and openConnection agree on one value. tallyAfter returns per-group totals, in group order, for keys strictly after the given key in byte order. Keys are therefore stored as BLOB.

A test should pin down several cases. An empty key sums everything, and the bound is exclusive. A stamp is per table. A write to another table leaves it current. A delete, a delete and rewrite, and a write from another process each make it stale. A reopen keeps it current. An abandoned stamp leaves it stale. A table that is recreated stays stale. Calls outside a transaction are refused.